When no language is set anywhere, in the user settings or the machine settings, starting the program still writes to the user settings file. If that file is read-only, every start gives an error. When there is no language to record, a start should leave the file untouched.

At startup, StartupLanguageFileName works out which language file to use. It probably copies the result into the user file's "Active" section under "language", and it does this even when the result is empty. An earlier test shows that an empty user setting takes the machine copy unchanged. But when neither file names a language, the write is pointless: it changes nothing useful, and on a read-only file it makes an error. The fix is to skip the write when there is nothing to store, and not to swallow write errors in general. A failed write of a real choice should still be reported.

The test sets only an unrelated key, Unit=M, so the user file exists. It reads the raw bytes of the file and calls StartupLanguageFileName, which should return an empty string. Then it checks that the bytes are identical. Comparing bytes instead of one key also catches a rewrite that reorders the file or changes its formatting.